Scripts written in JavaScript cannot use our host objects in a natural way. A Dispatch object only answers calls by name, so the script side has no way to learn whether a name is a property or a method. It also cannot list which names an object has. JavaScript treats reading `obj.Name` differently from calling `obj.Twice(2)`, and it needs to know which names to offer as globals. Without that, a JavaScript host cannot turn property reads into values and method names into callables. Objects need a way to answer both questions. Objects that cannot answer must keep working.

Today Dispatch has one entry point, Invoke, and it takes a name and a CallType. MemberTable keys its entries by a normalised name (Key). Each entry holds only a method handler and an optional setter. Property registers the getter as the method, so nothing records whether a name was declared as a property, and the name as the caller spelt it is lost. Has only tells whether a name exists. A JavaScript proxy needs more than that. Its get trap must decide between returning a value and returning a function, and it must find member names to install on an object behind the global scope.

I'll add two virtuals to Dispatch with defaults that ask nothing of existing implementers. KindOf returns Unknown, which the script side treats as a method, and MemberNames returns an empty list. Objects that don't override them keep today's behaviour. MemberKind has None, Method, Property and Unknown. The proxy can then return undefined when the kind is None. I could try to infer kind by calling the getter, but that would run side effects and still not tell a method apart from a property. Recording the flag when each member registers is cheap and exact. Each Entry gets the original spelling and a property flag. Method sets the spelling too. A later Method call of the same name keeps the flag, because it only assigns the name and the handler. Kind looks up the entry through Key, so it is case-insensitive the way Invoke is. Names returns the stored spellings.

Port's static table has to move into a shared Table() function so that KindOf and MemberNames can reach it. A test object should override both. Tests should pin down four things: Kind on a property, on a method and on a missing name, and that Names keeps the registered spelling.